The loading benchmarks compare the tool's number reader with strtod and std::from_chars loops on the shared 2,000,000-line signal text, but all of them start from text that is already in memory. Nothing measures how the bytes get into memory from a file. The loader reads files in chunks into a buffer rather than mapping them, and that choice has no measured backing. I want benchmarks that compare the two ways of bringing a file's bytes in, reported in MB/s like the rest, so the loader's approach rests on numbers.

Today the file has three benchmarks, BM_load_read_time_history, BM_load_strtod_baseline and BM_load_from_chars_baseline. All three parse shared_signal_text() straight from memory, and the file already includes sys/mman.h and unistd.h. The loader itself reads in chunks of INPUT_CHUNK_SIZE, which I take to come from number_reader.h or a related header; I still need to check which header provides it. The open question is whether mapping the file would be cheaper than copying it chunk by chunk. Answering it needs a real file on a real file system, not a memory buffer.

For the file I use std::tmpfile(). It is unnamed, lives on the disk's file system and is cleaned up by itself. I create it once in a function-local static, so every benchmark iteration hits the page cache and not the device. The file should be written the way the tool writes its result files, in pieces of OUTPUT_BUFFER_SIZE. How a file was written shapes how the page cache holds it, and that may change how many faults a mapping takes (single pages versus groups of pages). That constant probably lives in result_files.h, so I include that header. A short write is treated as fatal with std::abort, because a partial file would make every later number meaningless. I write through the raw descriptor and not the FILE*, so no stdio buffering gets in the way.

Both benchmarks have to touch the bytes in the same way, and only the bytes. Parsing would hide the cost I want to see, so I skip it. Instead I sum one byte per 64-byte cache line. The sum goes to DoNotOptimize, so the compiler cannot drop the reads. The read variant uses pread at an advancing offset into one static chunk buffer. With pread there is no file position to rewind between iterations. The loop ends when pread returns zero, or negative on error, and it sums exactly the got bytes each time, which covers the short last chunk. The mapped variant calls mmap with PROT_READ and MAP_PRIVATE on each iteration, sums, then munmaps. Mapping and unmapping inside the loop charges the page faults to every pass, which is what a loader would pay once per file. If I mapped once outside the loop, only the first iteration would fault. A failed mmap aborts.

Both benchmarks report SetBytesProcessed as iterations times the text length and use millisecond units, matching the others, so the MB/s figures line up with the parsing figures. I also update the header comment to mention the new comparison, and add the std::min, uint64_t and tmpfile includes (algorithm, cstdint, cstdio).

The result should settle one thing: whether the copy read() makes costs more or less than the faults a mapping takes for the same file held in cache. I also need a sanity check that both loops cover the whole length. The pread loop stops at end of file or on an error. The mapped loop strides up to length, so a tail shorter than 64 bytes still gets its first byte read.